The TIFF/JPEG plug-in records faults that carry their own message table and file offset by filling in a raw saved-error record by hand. It also writes a nested walk's fault by building a throwaway analysis. The framework should support both directly, so plug-ins stop depending on its internals.

Today JpegFailAt and TiffFailAt pass a brace-built record of code, table pointer and offset to hpi::RestoreError, then return false. The framework's FailAt(code, offset) already does the same job, setting the plugin error and state.faultOffset, but only against ThisPlugin().messages. So a plug-in with several tables has to go around it. I'll add a FailAt overload that takes the table, and make the existing one forward to it with the plugin's own messages. Both helpers then become one-line returns. I still need to check that RestoreError did nothing beyond setting the error and offset, so that the switch changes no behaviour. The int64-to-uint64 cast of the offset stays the same.

WriteWarning builds an Analysis with null callbacks only to reach out and fileSize. WriteRecordedFault only reads those two, so I'll give it a form that takes the writer and file size, and keep an inline Analysis wrapper for existing callers. A test should check that a JPEG or TIFF fault raised at an offset shows up as a fault item with that table's message text and that offset. The remaining length should be file size minus offset, or zero when the offset is at or past the end.